The Python-facing `quantize` always treats the values array as if another thread might write to it while the GIL is released. Callers who know the array is private to them pay for that assumption with no benefit. They need a way to say the array is not shared, and the default should stay as it is.

At present `rows::quantize` takes values, rows, cols and a scheme, and it always calls `quantize_rows` with its last argument set to true. So every block is handled on the assumption that the floats may change mid-run, and each block's scale and codes come from one reading. The binding releases the GIL around the call, which is why that assumption exists. `quantize_rows` already takes the flag, so the slower path is probably the cost of that guarantee. A caller that owns its array, or otherwise knows no other thread writes to it, cannot opt out.

I'll add a `shared` parameter that defaults to true, so existing C++ callers keep today's behaviour, and pass it straight through to `quantize_rows`. The explicit instantiation macro needs the extra `bool` in its signature. In the binding, `quantize` gets a keyword `shared` with default `True`, read with `PyObject_IsTrue`, and a negative result must raise. I'll set it before dropping the GIL. The weighted path takes no such flag, so it stays as it is.

I'll rewrite the header comment so the may-change caveat applies only when `shared` is true. Tests should check that `shared=False` gives the same parts as the default on a stable array, that the default still behaves as before, and that an object whose truth test fails raises.